The command-line parser handles `--separador` twice, once for `exporta` and once for `importa`. Each copy has its own lookup, its own validation and its own copy of the "separador desconegut: … (, ; o tab)" message. The two can drift, so that one command accepts a name the other rejects or words the error differently. I want both commands to read and validate the separator in one place, so they always behave and report alike.

While in here, several long statements across the sources do not match the project's formatter. They should be brought in line with it.

Today `exporta` checks whether `arguments.valors` contains `--separador`, indexes the hash a second time to get the name, and runs it through `separadorDe`. On failure it returns the usage error; otherwise it stores the dereferenced char into `peticio.separador`, which there holds a plain char with a default. `importa` does almost the same thing, but it assigns the `std::optional<char>` straight into its own `peticio.separador`, which starts as `std::nullopt`. The message string is written out in full in both places. Nothing links the two except that one reads like a copy of the other.

I'll add a small helper next to `separadorDe`. It takes the option hash and a reference to a `std::optional<char>`, and it returns an `std::optional<ErrorDUs>`. It looks the option up once with `find`. If the option is absent, it returns nothing and leaves the target untouched. Otherwise it stores the result of `separadorDe`, and returns the error if that result is empty. An alternative is a helper that returns the char or an error, for example a variant. The out-parameter shape fits better, though, because the two callers differ in what "absent" means. `importa` must keep `std::nullopt`, probably meaning no separator was forced. `exporta` must keep whatever default `Exporta` carries. With the out-parameter, each caller supplies its own starting value and the helper never has to know either default.

For `importa` this means passing `peticio.separador` directly. For `exporta` I seed a local optional from `peticio.separador`, call the helper, return any error, and then write `*separador` back. That dereference is sound: the local starts engaged, and the only way it becomes empty is the failure path, which has already returned. On an unknown name in `importa`, the field is left empty. That doesn't matter, because the request is discarded in favour of the error.

The rest is formatting. I'll rewrap the empty-output message in `exporta` and the `separa` call in `llegeix`. In other files there are overlong `ErrorIntercanvi` throws, a `QStringLiteral` in the window's `main`, a constructor signature and a one-line override in the PDF writer, and several `QTest::newRow` rows in the student-file tests. These are layout-only changes and alter no string content. I'll still re-read the split literals to confirm the adjacent pieces concatenate to the same text, spaces included.

Tests should cover both commands symmetrically. Each of ",", ";" and "tab" should be accepted by both `exporta` and `importa`. An unknown name should produce the identical "separador desconegut: NOM (, ; o tab)" error from either command. When `--separador` is omitted, `exporta` should keep its default separator and `importa` should leave its separator unset. The existing tests that compare full error messages are a useful check that the reflowed literals are unchanged.